When a file that isn't a theme file is opened as one, the error talks about header bytes and header lengths. It never says plainly that the file is not a theme file. Anyone who hands the program a text file or the wrong file should be told that directly, along with what was read and what was expected.

Today the header guard reports a short file as "file of 23 bytes is too short for its 24-byte header" and a bad length as "header length 25 is not 24". Both are accurate, but they read like a corrupt theme file. The common case is really a file that was never a theme file, such as a text file, whose bytes 12–15 happen to read as some huge number. I'll keep the "theme file 'x.thm': " prefix and put a single "not a theme file: " verdict in front of both header faults. The detail follows it: "its 23 bytes are too few for the 24-byte header" and "its header length reads N where a theme file has 24". Putting the same verdict on both faults keeps them consistent for users.

The guard tests in this file must pin the exact new texts for the three cases: 23 bytes, length 25, and length 16. Both a length above 24 and one below it need covering. The themepack program test that lists a plain text file expects the same wording with the length read from "n te", so the message text must match there too.